Some test sources are not laid out the way the project's formatter wants. One example is the expected-stderr check in the morva startup test, where a long string runs past the column limit. Bring the layout in line with the formatter's output, changing no test logic or expected text, so that running the formatter leaves the test files unchanged.

In the morva startup test, the test for an unusable bind address checks notHere.stderrText() against two concatenated string literals. The first argument sits on the EXPECT_EQ line and the literals are aligned under it. The second literal, the RTIinternalError [23701] line, overflows the column limit when indented that way. The formatter's choice is to break right after the opening parenthesis and indent every argument by four, which brings it inside the limit. I apply that layout and nothing else. I leave the literal's text alone: splitting it would make the expected output harder to compare with the real stderr.

The other test files get the same treatment. That covers wrapped assertions, the access-specifier indent and the include order where gtest moves. Because the assertions and strings stay identical, the tests should behave exactly as before. The check is that the formatter, run again, changes nothing, and that the suite still passes.